Two gaps in the image library need closing. First, a picture can pass the pixel-count cap and still need far too much memory. A 15000 x 16000 interlaced PNG must be decoded whole, and at 16 bits with four bands that is about 1.9 GB. Such files should be refused up front with "Image too large: 15000 x 16000". The same-sized non-interlaced file streams in strips, so it should still be accepted. Second, when a save fails (for example on a full disk), the error must name the file and give the system's reason, and no output or partial file may be left behind.

The library caps pictures by pixel count. A 15000 by 16000 picture is 240 million pixels, which passes that cap. Whether such a picture fits in memory depends on how it is decoded. A non-interlaced PNG can be read and resized in strips, so its working memory stays small. An interlaced PNG has to be held whole before any row is final. At 16 bits per sample and four bands that is 8 bytes a pixel, about 1.9 GB. Even at 8 bits it is close to a gigabyte. So readImageInfo and loadResized need a second check, on the bytes the decode would hold at once. The check depends on bit depth and interlacing, and it reuses the existing "Image too large" text and TooLarge code so callers need no new handling. I prefer this to simply lowering the pixel cap. A lower cap would also refuse large streamed pictures that decode cheaply, and those are exactly the ones the strip path exists for.

There is an edge case. A streamed deep PNG is fine to resize, but loadBitmap at full size would have to hold the whole result. That result alone is too large, so loadBitmap must still answer TooLarge for it while readImageInfo accepts it.

For the test I don't want real gigabyte files. A helper that writes only a PNG header with a chosen size, depth and interlace flag is enough, because the refusal should come from the header alone. The test checks three cases. The 16-bit and 8-bit interlaced headers are refused by both readImageInfo and loadResized with the exact text. The 16-bit streamed one is accepted by readImageInfo, and loadResized fails for some reason other than TooLarge since there are no pixel rows. None of the three yields a bitmap, and loadBitmap on the streamed file gives TooLarge.

The second need is honest write errors. A failed saveJpeg should report WriteError with the text "Error while writing the file: " plus the path and the strerror of the real errno. It must also clean up both the target and its hidden ".part" sibling. To provoke a real failed write without a full disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. A 600 by 400 JPEG at quality 95 is well over that limit. The test restores the limit and the handler before asserting, so a failing expectation cannot leave the process crippled. The production tests probably want the same limit as a small scoped guard.